The program changes into its own folder at start-up, and the PKCS#11 loader repeats that change of directory later through its own near-copy of the same logic. The two copies have already drifted. The loader's copy ignores the length the path lookup returns, so it never reports an oversized path, and it does not clear its buffer first. The step should exist once, behave the same for both callers, and tell the caller whether it moved. The duplicated file-closing and free-ing helpers should also come from one shared place.

Today `init_module_path` fills `s_szModulePath` with `GetCurrentModulePath`, limited to `PINMAN_PATH_SIZE - 1` characters. It gives up when the length is 0. When the length exceeds that limit, it prints a message saying the folder is not used and gives up. Otherwise it cuts at the last separator, prints "CHDIR to" and calls `chdir`, ignoring a failure. The loader's `change_to_module_folder` does a subset of this. I want a single routine, `enter_module_folder`, that takes the caller's buffer, zeroes `PINMAN_PATH_SIZE` bytes of it, runs the same checks and returns 1 once it has tried the `chdir`. It returns 0 when the path is empty, too long or has no separator. `init_module_path` becomes a thin call on `s_szModulePath`, and `InitP11` calls it on its own `filePath`.

The routine moves up to the shared internal header so both files see it. The loader then no longer needs `cModules.h` or `unistd.h`. I keep `chdir` failure as "carry on in the current directory" rather than returning 0. Start-up has always tolerated it, and the loader's module name is absolute when it matters. The return value only signals whether the folder could be found at all. The memset assumes every caller passes a buffer of at least `PINMAN_PATH_SIZE` bytes, which `s_szModulePath` is. The loader's `filePath` probably is too, but that still needs a look.

While here, the private `FileCloser` and free deleters repeated across files give way to `libex::FilePtr` and `libex::MallocPtr` from `cGuards.h`, so `<memory>` goes. A test should pin down the zero return, with the working directory left as it was, for a path with no separator. It should also pin down a too-long path, and a successful run that leaves only the directory in the buffer.